The C type parser's private whitespace helper is named as if it strips every kind of whitespace, but it only removes spaces and tabs. That misleads readers of the parsing code and risks confusion or a clash with any general-purpose trimming helper elsewhere in the project. Give it a name that says what it actually strips, without changing how C type strings are parsed.

The helper `trim` in the anonymous namespace drops leading and trailing characters only when they are ' ' or '\t'. `CType::from_str` uses it in three places: on the whole input, on the digits between a '[' and its ']', and on what is left before each bracket. The generic name suggests broader whitespace handling, such as newlines or carriage returns, which it does not do. It could also collide with a wider `trim` if one exists or is added in a shared header, which makes lookup inside this file ambiguous or surprising. I only want the name to be honest. Widening the character set would change which inputs get rejected, such as a type string with a trailing newline, and that is a behaviour change I don't intend.

So I rename it to something that states its scope and update all three call sites in `from_str`. Nothing outside this file can refer to it, because it lives in the anonymous namespace. I should still search the project for other local helpers named `trim` and check whether any are meant to behave the same way. Parsing stays exactly the same: trailing dimensions are read right to left, zero or non-numeric sizes are rejected, and `MAX_ELEMENTS` is still checked. Existing tests for padded inputs like " int [ 3 ] " should keep passing, and a test that a newline-padded type behaves as it does now would pin down that the character set has not changed.